When a results update or a scheduled (予約投稿) post is sent to a blog platform that cannot take it, such as Hatena, livedoor, FC2 or Seesaa, nothing should go out. Today the poster would make a new post or publish at once. The user should instead get a clear Japanese message saying why the post was not made.

Platform posters that know nothing of an update id or a future moment would ignore them. Updating could then make a duplicate post, and scheduling could publish early. BlogPlatform already has takesSchedule, but makePoster does not check it. I plan a matching updatesPosts flag, which WordPress sets, and a check in makePoster that returns a poster which fails in start() before any request is sent. That keeps every platform poster unchanged, which is simpler than adding guards inside each one. It needs two new BlogError::Why values, cannotUpdate and cannotSchedule.

In blogPostMessage I word both cases. cannotUpdate names the platform through kind->name and says only WordPress can do it for now. cannotSchedule reuses scheduleNotTakenText so it reads the same as the existing schedule message. Tests should check that each AtomPub kind refuses both requests with the right reason, that no request reaches the server, and what the message text says.